The interactive game can't record a session, trace it, or replay one, yet the headless simulator can. Players and maintainers want `--record FILE`, `--trace FILE` and `--replay FILE` on the game, so a live drive can be captured, checked against the simulator, or replayed. A replay skips the title screen and then hands control back.

Today main calls init, then always shows gamemenu, then loops. Each pass runs every owed tick through logic with no cap, then draws a frame, and it returns 0 once Escape or the close button ends it. Input comes from allegro_read_keys, wired straight into sim_read_keys in init, which also sets sim_title_screen to gamemenu. So there is no seam where recorded keys could stand in for live ones, and none where each tick's keys could be logged. I'll have init call drive_hooks instead, so key reading and the title screen go through hooks that can record or replay. I'll move the per-tick work behind run_tick so recording and tracing happen per tick. When replaying I skip gamemenu, since the recorded run starts past the title.

File handling needs care. open_drive_files runs before init, and if it fails main returns its status instead of starting a game. The pending output is flushed with write_drive_files(false) after each frame rather than per tick, so disk writes stay off the tick loop. The single exit path closes the files, and close_drive_files's status becomes the exit code, so a failed final write is reported. A test should check that a recorded drive replays to the same trace as caravelt-sim. It should also check that a bad output path gives a nonzero exit, and that a short replay hands control back to live keys.